Reading an XML file whole is done in two places: the SAX parser's file path and UserPreferences::getPreferenceXml. Each carries its own copy of the size bound and of the one-line log for a file that is too large. That duplication invites drift. The rule for reading any XML document from disk should live in one place, so every reader gets the same limit and the same logging.

Today startParser, for XML_INPUT_FILE, calls SysUtils::ReadRegularFile with XML_MAX_DOCUMENT_BYTES. On EFBIG it logs XML_FILE_SIZE_REFUSED and returns GLOBAL_ERROR_UNEXPECTED. On any other nonzero errno it logs the ReadRegularFile return code and fails. getPreferenceXml repeats the same read and the same EFBIG log, then logs "Error reading file". To do that it has to include xml_guard.h and cerrno itself. I could move the bound into SysUtils, but that layer knows nothing of XML limits. The parser already owns the document rules, so I'll add a static reader on QVNSaxParser. It reads with the bound, logs only the size refusal, and returns the raw errno. Callers still decide what else to log.

startParser then calls it and keeps its own handling. On EFBIG it returns without logging again, and any other error still logs the return code. getPreferenceXml switches to the new reader and drops its EFBIG branch and the xml_guard.h and cerrno includes. The header needs <vector>, and the comment on startParser should point to the reader. A test should pin down three cases. An oversized file gives EFBIG with exactly one size-refused line. A non-regular file returns its errno with nothing logged. A file at exactly the bound reads in full.